The UserDefaults test file does not match the project's formatting rules. System headers such as sys/stat.h and unistd.h are mixed in alphabetically with the C++ standard headers, and a few statements run past the line-length limit. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show real changes only.

This is a formatting-only change to the UserDefaults tests, and the behaviour of the tests does not change. At present, sys/stat.h and unistd.h are sorted among cmath, fstream, thread and the other standard headers, when they should sit as a group ahead of them. A new ALSA backend file elsewhere in the project puts system headers such as poll.h and unistd.h in their own block before the standard library, so I follow that order. Two long expressions also overflow the line limit: the make_unique call in the fixture's open helper, and the initializer list of broken file contents in AFileThatCannotBeParsedIsKeptAsideAndTheDefaultsUsed.

I rewrap both the way the formatter would, breaking after the opening parenthesis and after the colon of the range-for. I change no names, arguments or assertions, so no new test is needed. It is enough that the file builds and the existing tests still pass. Running the formatter over the file afterwards should leave it unchanged.